The order confirmation dialog is hard to maintain. Its widgets and slot carry generic numbered names (Label2, Label3, Button1, Button2, Button1Click) that say nothing about what they are: the summary text, the red warning, the Yes and No buttons. Its routine that fills the delivery and cargo choices from the server repeats by hand the steps of cloning and opening a connection, closing it, and building a proxy twice. The same thing happens on other client screens. I want clear, descriptive names and one shared way to make a server call, with the dialog behaving exactly as it does now.

Today `TurleriDoldur` clones `bagc_` and opens the copy with `BaglantiAc(kopya, 1)`, returning quietly if that fails. A small local `Kapat` struct closes the connection in its destructor. It then builds a `TServerMethods1Client` in its own scope to fetch `TeslimVer()` into `teslimbox` and sets the item index. After that it builds a second proxy on the same connection for `KargoVer()` into `boxkargo`. The open/close/proxy boilerplate is the part that matters, and the same pattern probably sits in other dialogs that include the server proxy header. Login, basket page and add-to-basket all move to a shared call-frame header.

I'll use the shared helper from `client/remote/call_frames.h`, `ArayuzCagrisi`. It takes the cloned connection and a lambda that receives a `TServerMethods1Client&`, and both queries and the index setting go inside that one lambda. A second local RAII struct would be tidier, but it would keep the duplication across files. Keeping two proxies inside the lambda would have no benefit, since the old code already used one connection for both. One proxy for both calls is fine.

The edge cases decide whether behaviour really stays the same. If the open fails, the old code returned before touching either radio group, so `teslimbox` kept its default index. With the helper, the lambda presumably isn't invoked on failure, which gives the same outcome. I still need to confirm in `ArayuzCagrisi` that it opens with the same mode the old `BaglantiAc(kopya, 1)` used, shows or swallows the open error the way the old code did, and always closes the connection, including when a call throws. The `setItemIndex(Adet() > 1 ? 1 : 0)` rule is unchanged. It now runs inside the lambda, between the two fills, exactly where it ran before.

The renames are mechanical but touch the header too. `Label2` becomes `summaryLabel`, `Label3` becomes `warningLabel`, `Button1` becomes `yesButton`, `Button2` becomes `noButton`, and the slot `Button1Click` becomes `yesClicked`. The member declarations and the slot declaration in the dialog's header must change to match. Nothing else should reference these members, but I'll search the project to be sure, including any object-name lookups or style sheets. The settings that matter stay as they are: plain text, fixed-pitch font, the red palette on the warning, and `setAutoDefault(false)` on both buttons so Enter in the note doesn't send the order. The dialog now includes `call_frames.h` in place of `server_proxy.h`. I'll check that `TServerMethods1Client` is still reachable through that include, since the lambda parameter names it.

Because this is meant to be refactoring only, I won't touch `yesClicked`'s validation logic. It still warns "Lütfen Teslim Durumu Seçiniz !" when no delivery option is selected. The `boxkargoClick` and `kargocomboChange` wiring stays as is.

A test should pin down several things. Opening the dialog against a server fills both radio groups from `TeslimVer` and `KargoVer`. `teslimbox` selects index 1 when it has more than one entry and 0 otherwise. A failed connection leaves both groups empty without crashing. The summary label shows the user, account and total lines and the warning label shows the supplied text. Clicking Yes with nothing selected raises the delivery warning, clicking No rejects the dialog, and pressing Enter in the note field doesn't trigger either button.